Meshes read from DirectX .x files come out mirrored along z, with reversed winding and flipped v, because the importer's handedness conversion is never undone. The existing frame-transform test cannot catch this: its fixture moves only along x and y, so z stays at zero. Decoded meshes should keep the file's own conventions, and a test should prove that z offsets survive with the right sign.

The decoder takes each aiMesh vertex, multiplies it by the accumulated frame transform and stores px, py, pz and u, v as given. Assimp has already converted the data to its right-handed form, so z is negated, winding reversed and v flipped. I am undoing that in append: negate the transformed z, use 1 − v, add 0.0f so that −0 folds to 0, and join corners with equal position, normal and UV through a map so the per-corner split collapses. Polygons with more than three indices become fans. I am not using Assimp's post-processing steps for this, because they abort on some malformed meshes.

The test side matters because MergesMeshesWithFrameTransforms only translates by +1 on y in the root frame and +10 on x in the child, so a sign error on z is invisible: zero negates to zero. I am adding 3.0 to the z slot in the translation row of the root FrameTransformMatrix. The child frame inherits it, so all eight vertices shift. I also assert that sphereCentre[2] is near 3.0. With the sign left inverted it would come out near −3. The existing checks on x (5) and y (1) and the count of moved vertices should be unaffected, and I am updating the fixture comment to match.